The blank-only trimming, the blank test and the plain whole-number key check are each written separately in several modules. Some copies even use a different technique from the others. They should come from one shared place so that every caller treats spaces, tabs and keys the same way.

Today each module keeps its own helpers. The statement builder has a private blank test, a blank trimmer and a static IsPlainKey. The value formatter has its own trimBlanks, and the database layer has trimmedBlanks. The entry point and the error log strip spaces and then ask whether anything is left. All of them mean "spaces only, tabs and line breaks count as content", but they are separate copies that can drift apart. I'll put TrimBlanks, IsBlank and IsPlainWholeNumber in the conversion unit next to the date helpers and point every caller at them. The key check stays a free function rather than a method on the statement class, because it is a property of text, not of statements.

The semantics must stay exactly as they are. Only u' ' counts as blank. An empty string is blank. The key accepts an optional leading minus followed by 1 to 18 ASCII digits, so "-" and "" are rejected. Tests should pin down that a tab stays after trimming, that an all-space string is blank, and that a key of 18 digits passes while one of 19 digits fails.